The benchmarks that need a realistic program folder each build it by hand: the register and the document index, the annulments, both change journals, every attached file and the fingerprints. The backup benchmark and the other benchmark carry near-identical copies of this setup, and the copies have already drifted. The attached files are filled differently, a generator failure goes unnoticed in one of them, and an unwritable name is handled differently. I want one shared way to lay down such a folder, so that both benchmarks measure against the same installation and a fix made once reaches both.

Right now this benchmark's main names the register "2026.prt" itself and puts together the archive list, the record layouts and the journal identities. It runs ProtocolGenerator and DocumentGenerator without checking what they return, writes the annulments and both creation journals through BenchSideFiles, and then calls a local writeAttachments. That helper fills each attachment with its name repeated without a separator, cut to kSmallBytes. It counts a file only when the write succeeds, but it stores the digest of the intended bytes either way, so the fingerprints can describe a file that was never written. The other benchmark has its own writeAttachments with a line-based fileBytes, an Attached tally, large-versus-small sizing and unwritable-name handling. These are two versions of the same idea.

I'll move the whole setup into the shared side-files module as writeInstallation. It takes the folder, the card count, how many files are large and how big they are, and the small size, and it returns an Installation holding ok, the archive names (register first), the files written, the unwritable count, the bytes and the first file name. This benchmark wants only small files, so it passes 0 large files of 0 bytes and kSmallBytes for the rest. The size test made.files < largeFiles is then never true, so every file gets smallBytes. firstLarge is still filled with the first file's name, but this benchmark has no use for it. fileBytes becomes shared too, because the other benchmark's makeHuge still needs it. Keeping a thin local wrapper in each benchmark would leave the drift in place.

This benchmark's behaviour changes in a few places, and I accept each one. Attachment bytes now come with newline separators. A failed generator run now aborts as "cannot write the program folder". An unwritable name is now fingerprinted with the digest of its name, not of bytes that were never written. The file count stays the number of successful writes, now read from made.files. I still need to check the rest of main, in this file and the other, for any use of registerName, archives, layouts or identities, because those locals go away. Anything that uses them should read made.archives, or derive the layout or identity again where it needs one. The header also has to include QStringList for the new struct.

To test it, I'll run writeInstallation on a temporary folder and check that ok is set, that archives lists "2026.prt" and then the document index, and that files plus unwritable equals the distinct attachment names. With largeFiles set to 0, every attachment should be exactly smallBytes long, and bytes should equal files times smallBytes. I also want to check that the fingerprints side files hold the digest of the bytes actually on disk, and that the benchmark still reports the same kind of folder it did before.